A test that takes over the fake controller's silence listener for its own purposes cannot keep the silence-skipping clock informed. Once it replaces the listener, the clock no longer learns when the fake falls silent, and waits for unanswered requests become real-time waits. Tests should be able to react to a silence themselves and still hand it on to the clock, so that runs stay fast and deterministic.

Right now SilenceClock registers a lambda with the FakeController through SetSilenceListener. The lambda forwards the request's received time to a private Silence method. That method records the time in silences_ under mutex_ and writes to the wake_ eventfd, which unblocks a waiting Poll. The fake holds only one listener, though. The stop test that wants to call RequestExit exactly when the first unanswered request is being waited for has to install its own listener, and doing so cuts the clock out. The old test cleared the listener entirely and let the wait run on real time.

I'll make Silence public and have it take the whole FakeRequest. Its signature then matches the listener type, so a test's listener can pass the request straight on, for example by calling RequestExit and then linkClock.Silence(r). The constructor's lambda just forwards r. I prefer this over letting the fake hold several listeners because the change stays small and the test stays in control of ordering. Silence still locks mutex_ and is called from the fake's thread as before, so thread-safety doesn't change. The stop test should check that Stop ends the poll thread with fewer than 6 hellos. It should also reset the listener after Stop, so that its lambda, which captures the rig, isn't called afterwards.